Some tests in this file still give the query its rows as raw SQL text, such as the opening surname-ordered list or a lookup of the surname "nobody". The rest of the tests now say which people they want through the program's own ways of choosing records. These should do the same, so every test exercises the path the program really uses.

Two tests here build a BookQuery's statement by hand with setSql. One shows every person ordered by Surname, for a second connection that opens the same book. The other picks rows where Surname is 'nobody', so the record card faces an empty selection. The other test files are moving to Selection, and there these same forms become Selection::allOnOpening() and Selection::matching. I take that as a sign that selections are how the query is meant to be narrowed now. I probably need to add the Selection header to this file's includes too, and check whether setSql still exists at all.

For the full list, allOnOpening() is the right match. It is the form the browse tests pair with the designed "ORDER BY Surname" statement. For the empty case, a plain matching("Surname", "nobody") keeps the same intent. Order does not matter when nothing matches, so I leave out inSurnameOrder(). Neither test's checks should change. The second connection should still land on the same record after moveTo(1), and the card should still behave as it does with no rows when Panel5 is clicked.